The frame-pacing measurement tool reports its errors in world units and as percentages of a frame's travel. Those numbers are hard to judge: nobody can tell whether an error of that size is visible. The report should give every travel and error figure in screen pixels of a 1280 x 720 window, so we can see directly whether the jitter would show on screen.

Right now `measure` prints the per-frame travel (`Simulation::kRoadSpeed / framesPerSecond`) and the worst and RMS errors of the last-tick and between-ticks approaches, all in world units. It adds percentages of the per-frame travel. The header in `main` says the camera shows 48 x 27 units, but a reader still has to do the conversion by hand to judge visibility. The world camera maps 48 units across 1280 pixels, so a single factor of 1280/48 turns every distance into pixels. I'll compute it once in `measure` and apply it to the travel, the worst figures and the RMS figures. This factor is probably also defined where the camera is set up. Sharing it would need a look, so for now I'll keep a local constant with a comment explaining where it comes from.

The last-tick percentage stays, because it is a ratio and needs no conversion. I'll drop the between-ticks percentage, since it is tiny. I'll widen that figure to five decimals instead, so its small pixel error doesn't print as zero. The label becomes "between the last two ticks" to say more exactly what it measures. The header text changes to name the 1280 x 720 window. This is a diagnostic printout, so a test isn't worth it. Checking the output by eye is enough: at 60 fps the per-frame pixel travel should match `kRoadSpeed` × 1280/48 / 60.